Every runtime test file hand-rolls its own gtest environment that repeats the start-up sequence, and the copies have drifted in which subsystems they start and in what order. Tests should bring up the runtime one shared way, optionally without the library, while still allowing per-file extra setup.

This test file defines its own Runtime environment. Its SetUp calls memory, case folding, hashtable, root block, registry, actions, stack storage, symbols, the global context, type words, words, ownership, stack, lexer and interpreter init in sequence, then binds the word "false" to logic::false_value. It explicitly skips the library's boot sources. Other test files carry near-identical copies with different orders and subsets: one starts the registry before the root block, some skip actions, and some just call runtime::init. A change to start-up therefore means editing every copy, and a copy that is out of step can fail in misleading ways.

I am moving this into a shared test fixture, boot_runtime. It takes an options struct whose library flag is false here, plus an optional callback for the per-file extras. This file keeps only the false-word setup. The shared helper has to run the full start-up order that these steps need, and I still need to check that the lexer and interpreter are started when the library is off. The existing load and evaluation tests should keep passing unchanged, since they confirm the refactor keeps the same runtime behaviour.